The klcontrol command handlers do not agree on how they reach the camera. Each file keeps its own small accessor to the server's camera context. Each also keeps its own table of remote-API group and id numbers, such as the WiFi group 6 with band select 19. The constants mix the k-prefixed style with the upper-case style. The same numbers are copied into several places, so a wrong or stale id is easy to miss. The wireless/remote-control handlers should use the one shared way of addressing the camera, the shared remote-API identifiers and argument readers, and one naming style, with no change in behaviour.

Right now this file opens an anonymous namespace with a private ctx() helper. It returns the address of KlcontrolCommandServer::m_cameraContext. It also has file-local constants kGroupWifi = 6 and kBandSelect = 19, which cmdWifiBandSelect passes as a (group, id) pair to klc_send_remote_api_payload. The argument readers are klcArgText and klcArgWord, and the network list sizes are KLC_NETWORK_LIST_ENTRIES and KLC_NETWORK_LIST_SIZE. Other files in the server do the same thing their own way: the capture file has a context() helper and its own group/id table, and the preset wire file has its own ctx(). So the problem is duplication. Each file owns a copy of the camera-context lookup and of the numeric API ids, and the names follow two conventions.

The shared pieces this needs are a camera accessor, klcontrol_camera(), and a remote-API identifier that carries the group and id together. In the media and preset files the calls now take a single value such as REMOTE_MEDIA_DELETE_LAST or REMOTE_PRESET_GROUP_LIST, so the library signatures drop the separate group argument. For this file that means the band-select call becomes klc_send_remote_api_payload(klcontrol_camera(), REMOTE_WIFI_BAND_SELECT, &payload, 1). I have to check that the shared identifier really encodes group 6, id 19. Otherwise band select silently goes to the wrong command.

I could keep the local ctx() and just rename it. But the point is a single source, and the other files are losing their copies too, so keeping one here would leave the inconsistency in place. Taking the address of m_cameraContext inline at every call site is also possible, and some handlers elsewhere still do that. A named accessor is clearer and keeps this file free of any dependency on the static member. The argument readers get the same treatment: klcontrol_arg_text and klcontrol_arg_word replace klcArgText and klcArgWord. The list sizes move to KLCONTROL_NETWORK_LIST_ENTRIES and KLCONTROL_NETWORK_LIST_SIZE. The helpers klcApNamePayload, klcFillNetworkList and klcSaveNetworkPayload keep their names in this pass.

The local constants are renamed to the upper-case style with their values unchanged: NAME_FIELD 33, AP_PASSWORD_FIELD 71, AP_FLAG_OFFSET 104, PASSWORD_FIELD 67, AUTH_OFFSET 100, BLE_SWITCH 0x24. The static tables become CODES, START and PAIR. Nothing about bounds should move. cmdWifiApControl still refuses action >= sizeof CODES, band select still refuses band > 1, and the SSID-select check on auth > 255 stays. The scan-start reply still has to be at least 2 bytes to yield a scan id. RC pair cancel still requires exactly one zero byte. One edge I care about is sizeof on the renamed uint8_t arrays. It stays a byte count, so the action bound and the payload lengths are unaffected.

Other code has to change with this. The headers that declare klcontrol_camera, the klcontrol_arg_* readers, the KLCONTROL_* list sizes and the REMOTE_* identifiers must exist and be included wherever these handlers are built. The klc_send_simple_remote_api, klc_send_remote_api_payload and klc_send_remote_api_for_response declarations must accept the combined identifier. Any remaining callers that still pass a group and an id separately need updating, or the build will catch them.

For tests, I want each WiFi and RC handler to produce byte-identical camera traffic before and after. That covers the "AP" payloads for actions 0, 1 and 2 (codes 3, 1, 6) and the BLE switch payload of 0x24 followed by 0. It also covers the "NI" start bytes {1,1}, the "al" request built from the offset, and the "PD" pair bytes {1,2}. Band select should check that the identifier resolves to group 6, id 19, and that bands above 1 are refused.